The writer, the sinks and the generator pass plain ints as status codes, with 1 meaning go on, 2 the disk-space limit, 3 Cancel and negative numbers for file failures. Comments have to spell out these numbers. Nothing stops a caller from returning a stray integer or comparing against the wrong one. We want these results to have a proper type that names each outcome and that the compiler checks, with an easy way to tell a file failure from a normal end. The behaviour must stay exactly the same.

Today the writer's open, writeItem, bufferAppended, finish, yield and the private flushLarge all return int. The values come from constants in a status namespace: kGoOn is 1, kLimitReached 2, kCancelled 3, and the header, append and final open/write failures run from -1 to -6. The header comments repeat the numbers ("1, 2 at the limit, 3 after Cancel"), and IItemSink::itemDone says "1 go on". Any int will compile where a status is expected, so a sink could return 0 or a count by mistake and nothing would complain.

I'm replacing the namespace with a scoped enum, RunStatus, that has the same nine outcomes. A scoped enum keeps the names qualified and blocks implicit conversion to int. Keeping the namespace of constants and only renaming them would not give that check. Some callers probably test "code < 0" to spot a file failure. Those tests stop working with the enum, so I'm adding a constexpr failed() that is true for anything other than GoOn, LimitReached or Cancelled. flushLarge takes its two failure codes as parameters, and those become RunStatus as well.

Every signature and return site has to move together. That covers the writer and its header comments, the item sink interface, the GLB sink's addItem, spill, itemDone and assemble, and probably the other sinks and the run code that maps codes to messages. Those last ones still need a look, especially any switch statements or numeric checks. Tests should pin down that the limit still ends the run with LimitReached only after a flush pushes fileBytes_ past limitBytes_. Cancel should still give Cancelled from yield. Each kind of file failure should still map to its own status, and failed() should classify all nine values correctly.